Sound names with accented or other non-ASCII letters get damaged when they are shortened. The library's chunk set keeps only so many bytes of each name, and wave files saved beside a first file take a shortened name as their stem. Both cuts go by bytes, so a two-byte UTF-8 letter such as "é" can be split in half. The stored name or the file name then ends in an invalid byte. Shortened names should always end on a whole letter, in saved libraries and in wave file names alike, so they read back and display correctly.

Two places shorten a name today, and both use a plain `substr`. In `SoundLibrary::writeChunkSet` the NAM1 entries take `names_[i].substr(0, kMaxName)`. In the wave-file code, `fileStem` takes `name.substr(0, kNameLetters)` before replacing slashes, backslashes and NULs with underscores. Both limits count bytes, even though `kNameLetters` sounds like it counts letters. The cause is simple: the byte limit can fall inside a multibyte UTF-8 sequence, and the lead byte is kept while its continuation bytes are dropped.

The limits have to stay byte counts. The chunk entry length is computed from `name.size()`, and a file stem has to stay short in bytes too, so counting code points is not the answer. What I want is the longest prefix of at most that many bytes that ends on a letter boundary. UTF-8 makes this cheap. Continuation bytes look like 10xxxxxx, so if the byte at the cut position is one of those, I step back until it isn't, and the cut lands before the letter that would have been split. I'll put this in one free function, `cutOnLetter`, declared next to `SoundLibrary` and used in both places rather than written twice. The wave-file code will probably need to include the library header for it.

Edge cases: if the limit is at or past the end of the text, nothing changes, because the loop only runs while `end < text.size()`. Pure ASCII names are untouched. A limit of zero gives an empty string. Malformed input, such as a run of stray continuation bytes, can make the loop step back further than one letter, at worst to an empty prefix. That is acceptable for a name and cannot go out of bounds. The underscore replacement in `fileStem` still runs after the cut, and it never touches bytes at or above 0x80, so it cannot break the UTF-8 either.

The test for the chunk-set layout should add a fourth sound named with sixteen "é" (32 bytes). The top-level chunk grows by one more entry, and the NAM1 payload gains a 36-byte record. That record holds 15 whole letters, 30 bytes, rather than 31 bytes with half a letter at the end. Reading the set back should give four indices on both reads, leave the count at four, and name the fourth sound `accents.substr(0, 30)`.

For files, I'll rename that sound to "x" followed by the accents, so the stem limit falls mid-letter as well. Then I'll call `saveSoundsAsWaves` on sounds 0 and 3 in a temporary directory and check that the second file is named "x" plus three whole "é" with ".wav". That needs the sound-files header and the test's temp-dir helper.